The GIF button keeps animating when nobody can see it. If it sits on an overlay that belongs to the main window and the main window is minimised, the overlay is neither hidden nor minimised, so frames keep advancing and the process keeps waking up for nothing. Frames should move only while the picture is visible, and the animation should resume on its own once the owning window is restored.

Today the frame timer in CButtonGifUI::DoEvent stops only in one case: when m_bAdvance is still set, meaning the last frame it asked for was never painted. That covers a hidden or minimised window, because nothing paints there. An overlay lying over a minimised main window is different. It is still visible and not iconic itself, so its frames probably still get painted and the timer runs at full frame rate.

I will handle two cases. If the paint window itself is not visible, the timer stops outright, just as it does when m_bAdvance is set. Showing the window paints it, and that paint arms the timer again. If the window is visible but it, or any window up its GetParent chain, is hidden or iconic, I cannot simply stop the timer. Restoring the owner probably does not paint the overlay, so nothing would ever re-arm the timer and the animation would stay frozen. Instead the timer drops to a slow poll, kUnseenPollMs (1000 ms), and checks each tick whether the picture can be seen again. It re-arms only if the armed delay differs, so each tick does not reset it. Once the chain is visible again, the normal path sets m_bAdvance and the frame delay takes over. The parent walk is capped at 16 steps so a strange chain cannot loop forever. The new constant also needs a declaration and a header comment.

The test should minimise the parent and expect the armed delay to equal kUnseenPollMs. It should then check that the frame index does not change over a further wait. Finally, it should restore the parent and expect the delay to return to the frame's 80 ms within a bounded wait.